The shared headers (client socket, port rule, remote exchange, display list, run callback) all sit in one flat include directory, and the remote runner lives in the catch-all `zor` namespace. This hides which component owns what. The runner source should include headers by component directory and sit in its own runner namespace.

Today the remote runner source includes `ClientSocket.h`, `PortRule.h`, `RemoteExchange.h`, `DisplayList.h` and `RunCallback.h` by bare name. It also wraps everything, including `RemoteRunner::fileError`, in `namespace zor`. The headers are being grouped by component: the socket, port rule and exchange under `protocol/`, the display list under `display/`, and the run callback under `host/`. Once they move, bare-name includes only work if the flat path stays on the include list, and keeping it would defeat the grouping. So I spell out the directory prefix on each include. `ReportBlocks.h`, `ScriptFiles.h` and `ZorLib.h` stay as bare names, since they are not moving with this group.

I also move the file from `zor` to `zorrun`, so the runner is clearly separate from the protocol code in `remote` and the server code in `zorserver`. The opening and closing namespace lines must match, and the closing comment should name `zorrun`. The runner's header, and every caller that names `zor::RemoteRunner`, probably need the same rename; I still need to check them. There is no behaviour change. A clean build and the existing remote-run tests are what confirm it.